Converted outputs are created without regard to the input file's permissions. A private input can therefore yield an output that the group or others may read. The permission bits of the file being converted should bound what group and others get on every output it produces, including streamed ones.

Right now StreamedOutput is constructed with only the file system, the path and the streaming flag. When the first block is written, Begun calls StreamedReplacement::Begin(files_, path_). Begin makes the temporary file through CreateTemporaryBeside, and nothing about the input's permissions travels with that call. As a result, a conversion of a private file writes its output with whatever mode the temporary-file code picks by default. The fix is to hand the input's permission bits down through each layer as far as CreateTemporaryBeside. That means StreamedOutput takes a readers value, stores it in readers_, and passes it to Begin.

I'm giving the new parameter a default of 0777 rather than making every caller change at once. A bound of 0777 limits nothing, so callers I haven't reached yet behave as they do today. ConvertChartLines and FitOutput (through FitPlan::readers) should pass the input's identity.permissions explicitly. GpxJob gets an accessor that exposes those bits. Any place that builds a FitPlan probably still needs a look, so that readers gets set and doesn't quietly stay at 0777. A test should convert an input with mode 0600 and check that the output carries no group or other bits. It should cover both the streamed path and the gathered, non-streamed path.